Outbound packets can reach the relay out of order. When the socket is momentarily full, a packet is handed to the relay task, but the next packet from the local side can still go straight out on the sending thread and arrive ahead of it. Separately, a send that the system refuses (for example a firewall's EPERM) is silently counted as dropped and the link carries on as if nothing were wrong. Packets of a connection should keep their order. A refused send should end the link with the system's error text, so that the user sees why it stopped.

Right now `ForwardPath::forward` sends a FORWARD frame straight from the sending thread whenever a DatagramOut is open. On EAGAIN or EINTR it returns Queue, and the caller hands the sealed packet to the relay task. On EPERM `classify_send_error` gives `SendFault::Lost`, so the packet is counted as dropped and the path stays open. Anything else closes the path and keeps the error for the relay task. The link's own `send_many` does the same for EPERM: it skips the frame, bumps `lost_`, and `take_lost()` reports it.

The ordering bug comes from Queue meaning only "this one didn't fit". It doesn't stop the next packet. Once the socket drains, packet N+1 leaves directly while packet N still sits in the relay task's channel, so it overtakes N. The fix is to make the path refuse to send while any packet of the connection is still queued. I plan a shared atomic count that a queued packet holds for as long as it exists. `forward` then checks it, through something like `open_now()`, before each send. Holding a move-only mark in the queued packet means the count drops whether the relay task sends the packet or throws it away with its link, and no code path has to remember to decrement. An alternative is to have the relay task reopen the path explicitly once its queue is empty. But that couples the path to the task's loop and leaks the count if the link dies with packets still pending. The mark's destructor avoids that.

For EPERM I'm removing the Lost case entirely. Silently losing every datagram behind a firewall leaves a link that looks up but carries nothing. Treated as Broken, the refusal closes the forward path, `take_failure()` returns EPERM, and the relay task ends the link with the system's message. The same goes for `send_many` and `send`, so `lost_` and `take_lost` go away. The firewall test in the link tests has to change to expect the error text, and `Outcome::Lost` disappears from callers, which I still need to check.

The engine test should pin the order exactly. I'll give each packet its own source port. The scripted socket answers 0, EAGAIN, 0, EPERM. The first packet goes out directly. The second hits EAGAIN and is queued. The third is never tried on the socket because one is still queued, and it lands behind the second. Then the fake relay task "sends" by clearing what it holds, which releases the marks, and the fourth goes out directly again. The fifth hits EPERM and is queued, and after that the path is closed, so the sixth queues too. Every datagram tried and every queued packet is checked by port and in order. `sent` rises by one per packet, `dropped` stays 0, and `take_failure()` ends at EPERM. I still check the FORWARD header on the first datagram.

The held-burst test used an EPERM answer to show a dropped count. It now answers three sends then EAGAIN, so the sent and dropped totals shift. The test must also release the two leftover queued packets before the next burst, or that burst would queue instead of going out. I'm adding one edge to it: a packet held when the session disconnects is sealed for a session that is gone. At flush it should be neither sent nor counted.

There's one subtle point on memory ordering. The release decrement paired with the check in `forward` makes sure the relay task's send happens before the direct way resumes. Still, the relay task's send and the fast path's send go out on different calls, and I should reason once more that the mark is released only after the relay task's send returns, not when it dequeues.